The layer window's edits (offset, opacity, mode, visibility, protect-alpha, blend option, rename, duplicate, move) now go through undo and redo. Undoing or redoing them leaves the paper in a bad state. When a layer moves, comes back or goes away, only the step's rectangle is redrawn, so old pixels stay on screen elsewhere. After an offset step the layer's thumbnail is stale. The pen can also keep the wrong protect-alpha setting after a step changes it. Undo and redo should leave the display, the thumbnail and the pen exactly as a fresh redraw would.

Right now undo and redo both take the refresh word that undoStep or redoStep fills in, or that stays at kLowLayerWindow on the legacy path. They pass it with the step's rectangle straight to applyRefreshWord. That is fine for a paint stroke, where the changed area really is the rectangle. It is wrong for a layer offset or for the stack changes: a new layer, a removal, a move and probably the others in that kind range. Those change what shows outside the rectangle, either where the layer used to be or what it covered. The refresh word never learns the step's kind, so nothing asks for the whole display.

I want to know the kind of the step being undone or redone, so I read it before the step runs. I use undoMngr->PeekUndo() or PeekRedo(), because after the step the stack top is a different record. Without a manager, or with an empty stack, the kind is -1, which matches nothing and keeps today's behaviour. All the after-step work goes into one private helper, refreshAfterUndoStep, which both undo and redo call. I don't want two copies of it. For kUndoOffset and for kinds from kUndoNewLayer through kUndoMoveLayer, it ORs kHighWholeDisplay into the word's high byte. That range check depends on how the constants in undo_kinds.h are ordered, and I need to confirm that every kind between those two really reshuffles the stack. For an offset step it also calls UpdateThumbnail on the layer at layerIndex, which the step has already set. The layer may be missing, so that call is guarded. Only then does applyRefreshWord run.

Protect-alpha needs its own handling. I don't key it on one kind. I resync services_.liveStroke->setKeepAlpha from currentLayer()->protectAlpha after every step. A move or removal can also change which layer is current, and a blanket resync is cheap. Both the live stroke and the current layer may be null, so both get checked.

The header needs the helper's declaration next to applyRefreshWord, and this file needs undo_kinds.h included. For tests, the random-edit comparison should now compare displayImage as well as layer attributes and pixels. After random layer-window edits mixed with undos and redos, the live paper and its replay should show the same display. That catches any region left stale. It is also worth checking that a thumbnail refreshes after an offset is undone, and that the pen's keep-alpha follows the current layer after a step.